Every headless driver of the game (the whole-game and save benchmarks, the day-advance benchmark, the console demo and the strategy player) writes its own host full of empty stubs and its own copy of the day loop: start a game, trade, check for the last day, clear the log, jet, stop on death. The main screen keeps its own versions of the same rules. The copies already differ in small ways and can drift further. All drivers should play days by the same rules as the main screen, and a plain host should need only the behaviour it actually changes.

In this benchmark file, PlainHost implements every GameHost method. It keeps a log string, swallows messages, declines every question, returns false for the player name and plays no sound. Only RunCopChase is specific: it runs for up to 20 rounds and then stays. PlayGame clears the log, sets m_nLocation to 0 and calls NewGame. It then loops while m_nHealth > 0. Each pass trades, breaks when m_nDay >= m_nNumDays, clears the log "as the main screen does" and jets three districts on. MidGame repeats most of that loop, stops on reaching day 15, then trades once more. TradeDay decides for itself that the last day has come. The demo, the day-advance benchmark and the strategy player each hold their own version of these stubs and this loop, and the view has its own last-day and services checks.

The cause is that there is no shared notion of "a game played day by day" outside the view. So every client reimplements the ordering: trade, test the last day, clear the log, jet, test for death. A base HeadlessHost with the quiet defaults removes the stubs. It should decline offers and keep the log in a protected m_strLog, which the demo's TakeLog reads. A CGameSession that wraps the document gives one place for NewGame, Jet, IsLastDay and ServicesHere. NewGame and Jet return a DayState, so callers stop poking at m_nDay and m_nHealth. A DayPlayer interface has three methods: StartDistrict, PlayDay and NextDistrict. PlayWholeGame drives it, so the loop exists once. I could give drivers only the shared host and leave their loops alone. That keeps the drift, though, and the loop ordering is exactly where the copies disagree. Putting the loop on CVTrixDoc would mix the view's rules into the data, so a separate session is cleaner.

Here PlainHost shrinks to its RunCopChase override. TradeDay takes a lastDay flag that comes from session.IsLastDay(). PlainPlayer supplies district 0, TradeDay and the three-on step. PlayGame becomes a session plus PlayWholeGame. It no longer takes the host, so BM_WholeGame must still set the host on the document. MidGame keeps its own short loop through session.NewGame and session.Jet, because it stops at day 15 instead of running to the end. It now stops on DayState::Dead instead of m_nHealth > 0.

The edge cases are in PlayWholeGame's ordering. It must trade on the last day and then stop without jetting, since the old loop broke before Jet. On a death it must stop without calling PlayDay again; the demo prints the dead day itself after the call returns. The log clearing that PlayGame used to do before each jet, and at the start of each game, has to happen in the session. I still need to confirm that Jet clears the log the way the main screen does. If it does not, the benchmark host's log grows across iterations and the timing measures string growth. The day-advance benchmark now tests DayState::LastDay or Dead. That should match its old m_nDay >= m_nNumDays or m_nHealth < 1 test, which is worth checking.

Beyond this file, the demo, the strategy player's GamePlayer and the view all move onto the same session. The view takes the services rule and the last-day button state from it, and the view's district constants and RankFromResult leave. Their new homes need a look so nothing the view relied on is lost.

A test should pin down several things. IsLastDay should agree with m_nDay >= m_nNumDays. PlayWholeGame should call PlayDay on the last day but not Jet afterwards, and should never call PlayDay after a death. The log should be empty at the start of each day. A seeded whole game should reach the same final day and net worth as the old hand-written loop.